The index benchmark only times synthetic trees that it generates in a temp folder. There is no way to measure how long building the client file index takes over a real game client, or how that compares with simply listing the same tree. I want to point the benchmark at an existing client folder with a repeat count and get back the file count, the build time, the listing time and their ratio. That tells me how much the build costs beyond the directory walk it cannot avoid.

Today main takes no arguments and always builds generated trees under TempFolder, named with the thread id and a timestamp. That is fine for scaling rules but says nothing about a real client, whose folder shapes and name encodings differ. The index build is also changing: keys are now assembled as one lower-cased string, and the ANSI conversion is skipped for pure-ASCII names. So I want a number on real data, and a baseline that tells me how close the build is to the cost of listing the tree.

I'll give main argc/argv. When argv[1] is "--client" and a directory follows, the run leaves the generated-tree path and runs a timing loop over that client. The optional run count is parsed with atoi, which needs cstdlib, and defaults to 3. Each run first does a plain iterative walk with platform::ListDirectory and an explicit folder stack. It counts only regular files and descends into directories, so names and types only, as find lists them. Then it times ClientFileIndex::Build on the same root. I keep the best of each measurement to damp cache noise. Reusing WalkFolder for the baseline would smuggle in the visitor overhead I'm trying to isolate, so I'll write the walk by hand. Folders that fail to list are skipped rather than aborting. I convert the path with ToInternalPath first, as Build expects.

The output prints index.Size() beside the listed count. A mismatch flags skipped or duplicated files, for example names colliding after lower-casing. If runs is 0, both bests stay at their initial value, which is worth keeping in mind. This is a manual tool, so nothing asserts; the numbers are read by eye.